In the practice window, pupils cannot enlarge the question page or move through it from the keyboard. Pupils who need bigger text, or who work without a mouse, are stuck with the page at its own size. They need a zoom that sticks from page to page, plus a way to scroll the page by about a screenful.

Today the web engine browser can only navigate to a page and print it. There is no way to change the page's size or scroll it. I'm adding two operations to the engine interface, a zoom factor and a page scroll, and BrowserControl forwards these when an engine is present. The catch with zoom is that QWebEngineView may put a newly loaded page back to its own size. So I keep the factor in a member and apply it again on every loadFinished, which makes the pupil's size survive navigation. I connect that handler before the loaded report, so the zoom should already be in place when the rest of the app hears about the load.

For scrolling I run a one-line script in the application world, not the main world. The pages run no script of their own, and this keeps the call apart from the page, as the guard does. The step is the viewport height minus 40, with a floor of 40, so some overlap stays visible. I multiply it by the page count, so a negative count scrolls up.

A test should check two things. First, the zoom factor still holds after a second navigate. Second, scrolling down and then up returns the page to its starting position.